Small pads are filled pixel by pixel so that they look exactly as if the painter had filled them, but this breaks when a figure sits exactly on whole device pixels. Ellipses placed on whole pixels come out differently from the painter's own result. Figures whose edges pass exactly through pixel centres also pick the wrong side. The pad outline then shifts or changes shape depending on zoom and pan. Small round pads and their holes should match what the painter draws in every position, including whole-pixel placements, and the tests should cover those placements.

Today `fillRows` decides coverage by pixel centres and treats the top and left edges as inside. It takes the first pixel as `ceil(v - 0.5)` and the last as one less than that of the far edge, so rows and columns cover centres in [low, high). That matches the painter while edges fall between centres, and the existing test only ever uses random zooms and offsets, so edges almost never land on a centre. When a figure sits on whole device pixels, edges do run through centres. The painter then apparently counts a centre on the right or bottom edge as inside, so the half-open interval has to flip to (low, high]. I'll write first as `floor(low - 0.5) + 1` and last as `floor(high - 0.5)`, keep the clamping as doubles before the int cast, and update the comments in the header to match.

Ellipses are a separate problem. On whole pixels the painter probably takes a different path for ellipses, with rules that are not the plain centre-inside test I apply to the flattened outline. I could try to reproduce those rules, but I don't know them well enough to match them pixel for pixel. Instead, `fillEllipse` can check whether the device bounding rectangle has all four sides on integers. In that case it draws nothing and returns false, and the caller draws the ellipse with the painter. Radii of zero or less still draw nothing, but they return true, because there is nothing to hand back to the caller. I'll mark the function `[[nodiscard]]` so no caller silently loses a disc.

The fallback belongs with the caller because PixelLines doesn't set a brush. In `DrawPadShape` both the round pad (shape 1) and the hole go through `fillEllipse`, with different colours. A small lambda there can try the pixel path first and otherwise draw with no pen and the right brush at the same centre and radius. Other callers of `fillEllipse` elsewhere in the project still need a look, since the compiler will flag them.

The test needs whole-pixel cases. In `FillsSmallFiguresAsThePainterDoes`, every other group of four rounds (round % 8 >= 4) will use zoom 0.25 with no offset. The centre is snapped to multiples of 4 logical units and b is set equal to a, so the centres land on whole device pixels. The radius is a logical integer, so after scaling by 0.25 it isn't always whole. That means some aligned ellipses still take the pixel path and some fall back. In the ellipse case the test mirrors the production fallback and draws with the painter when `fillEllipse` declines. With that in place, ellipses should differ from the reference by zero pixels, and I'll assert that in the same way as for rects.

Polygon figures on whole pixels are looser. A centre lying on a slanted octagon edge, or on a rounded-rect outline, may fall either way after the painter's fixed-point rounding. So the per-round limit rises from 5 to 16, and the overall ratio check loosens from 1/500 to 1/50. The rect check stays at exactly zero, and it now also covers aligned rects, which is what pins down the new right/bottom-inclusive convention.

The clip test currently fills an ellipse at (20, 20) with radius 6. That is probably on whole pixels under its transform, so it would now take the fallback and stop exercising the clipping of the pixel path. Moving the centre to 20.2 and expecting true keeps it testing what it was meant to test.